The kernel and mapping plugin loading tests each set up the same unreachable-name fixture by hand: a plugin that refuses to load, copied under several names, plus a "step" subfolder. That fixture should live in one shared place, so the two tests cannot drift apart and new plugin kinds can reuse it.

Today both the kernel and the mapping "names that cannot name a plugin file" tests build the same scene inline. Each creates a `<prefix>step` folder and copies a plugin that fails its ABI check to `<prefix>found.so`, `<prefix>.so` and `<prefix>found`. Each then lists the names that must not reach those files: the path through the subfolder, the empty name, and "found" cut short at a NUL byte. Apart from the kernel test's extra "--" name, only the file prefix and the refused plugin differ between the two, so the duplication belongs in the shared test-support header, next to `search_geometry_plugins`.

I'll write a helper that takes the folder, the file prefix and the refused plugin's path. It plants the files and returns the three common names as a vector. The NUL name has to be built with an explicit length of 13, or it is silently truncated at the NUL. The kernel test also checks "--", because kernel names lose their dashes. That case stays specific to the kernel test, so it pushes that name onto the returned vector itself.

Both tests should still first show that the plain name does reach the refused plugin. Then they should show that every returned name loads nothing and raises no error. The helper's comment needs to explain the layout and why the planted plugin refuses to load: a refused load makes every attempt visible.